Profile writes and reads currently act on whatever stands at the profile's name, even when that is a device or a named pipe. Reading a pipe could stall the run, and writing would replace the device. The wanted behaviour is that a profile name pointing at anything other than a plain file is never read and never replaced. The write should report failure and the read should give no value.

The profile tests already cover targets that are unreadable and folders that are missing. They check that the old bytes stay and that no stray files appear in the folder. They do not yet cover a device or a pipe at the profile's name. The bounded ReadWholeFile now reports ReadFailure::kNotPlainFile for pipes, devices and folders instead of reading them. The profile code probably needs to use that outcome, so a write refuses outright instead of treating the name as empty or unreadable and replacing it. Refusing is better than rewriting, because the device is not ours to clobber. Any profile-level failure reason should probably follow the same distinction between "missing" and "not a plain file".

I want the test to run against MemoryFileSystem with the kAttributeDevice attribute. That way it works on every platform without needing a real FIFO. It should pin four things. WriteProfileValue returns false. ReadProfileValue gives "". The device's contents remain "[A]\r\nk=old\r\n". The folder still holds one entry, so no temporary file is left behind. That last check still needs a look at how the write names its temporary file.